The main player window has none of the keyboard controls people expect from other media players. Space does not play or pause, the arrow keys do not seek or change the volume, Home does not go back to the start, M does not mute, and F does not toggle full screen. In full screen only Esc does anything. The wanted outcome is that these keys steer whichever engine is current whenever a clip is open. They must not take keys from text boxes or override menu shortcuts, and F and Esc should also leave full screen.

Right now frmMain has no key handling of its own beyond the caption keys bound to menu items. The logic that picks an engine lives privately in MprisService: realIsCurrent checks whether mnuviewreal is enabled, hasClip checks RealAudio1 or screenAndAudio, and play, pause and stop call the remote forms. I'm moving that into a shared CurrentEngine helper so MPRIS and the keyboard share one definition of "the current engine" and "has a clip". Keeping a second copy in frmMain would let the two drift apart. MPRIS then just calls CurrentEngine(app_).play() and the others, and realIsCurrent becomes CurrentEngine(app_).isReal().

In frmMain::keyPressEvent I strip KeypadModifier so number-pad arrows behave like the main ones. Left and Right seek by 5 seconds with no modifier, 1 with Shift and 60 with Ctrl; any other combination is ignored. Space, Home, Up, Down, M and F take no modifiers. F triggers mnuviewfullscreen only when that item is enabled, so it matches Alt+Enter. If no action matches, or engine.hasClip() is false, the event goes to Form::keyPressEvent so it keeps propagating. Otherwise I accept it and wrap the action in run(). Because this is an override on the window, focused line edits and menu shortcuts get the keys first.

Full screen is a separate top-level window, so keys never reach frmMain from there. FullScreenWindow therefore gets a keysTo widget, held in a QPointer in case it goes away, and forwards every key except Esc and plain F, which both leave full screen. MpvWindowsMediaControl passes this->window(). Tests should check the three seek steps and that Alt+Left is ignored. They should also check that nothing happens without a clip, that a line edit keeps Space, and that F in full screen leaves while Space is forwarded.